The JSON number test file does not match the project's automatic formatter. Its include order differs, the float case table packs several hand-aligned entries per line, and one loop header runs past the line-length limit. Running the formatter therefore rewrites the file and creates unrelated noise in later edits. The file should match formatter output exactly, with no change to the tests themselves: the same values, expected strings and assertions.

The file now includes support/json.h, then boost/json/parse.hpp, then gtest/gtest.h. In FloatsUseShortestDigitsAndOurLayout, the cases array is laid out by hand as a grid: four {float, string} pairs per line, padded with spaces into columns. The range-for in EveryWrittenFloatReadsBack puts its whole initializer list on one line, which goes past the column limit. None of this affects behaviour. It only makes the file differ from what the formatter produces, so anyone who formats it gets a diff that has nothing to do with their change.

I'll apply the formatter's layout rather than protect the grid with clang-format off/on markers. The grid reads nicely, but opting out leaves an exception that people must remember and that drifts over time. Because the initializer list ends with a trailing comma, the formatter wants one entry per line, and that is also easy to extend. The include order should follow the configured grouping, which probably places gtest before the boost parse header. The long loop header wraps so the braced list starts on its own continuation line.

The one real risk is changing a literal or an expected string while reflowing. I'll check that all twelve cases keep the same pairs, including -0.0f, 1.5e-7f and 3.4028235e38f, and that the read-back list keeps its six floats. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no diff.